While a search or a fill runs in a main window, the progress dialog keeps the program's other windows from input, but their window-manager close boxes are not covered by that. A close request to the running window, to another main window, or to the open dialog can get through and close a window while the operation's command still runs, or arrive late from events still waiting when the dialog goes. Every close box of the program's windows should instead count as the running operation's Cancel. The operation then stops where it was, no window goes, and afterwards each close box works normally again.

The progress dialog is modal without a loop of its own: the search or fill runs inside the command handler and lets events run between its steps. The dialog's own Cancel, Escape and close box already set the caller's flag, and other windows take no input meanwhile. A close request is not input in that sense, though. It is delivered straight to the top-level window, so a main window, or the open dialog beside it, could handle it and close while its switcher is still inside the operation. The same can happen with requests queued just as the dialog ends, while the command has not yet returned.

I want the fix in the application's modal handling rather than in each window's close handler. While input is blocked for a modal dialog, the application should swallow close requests to the blocked windows and pass them to the progress dialog as a cancel. Adding checks of qv_currentProgress to the main window's and the open dialog's close handlers is possible too, but every other top-level window would need the same check, and any window added later would be exposed again. The progress dialog's own close box already behaves correctly, so it only needs to keep working.

The timing edges decide whether this holds. Requests arriving while the operation runs must set the cancel flag, and the dialog must stay until the operation ends it. Requests still waiting when qv_endProgress runs must also be dropped, not delivered once input is unblocked, because the command is still on the stack at that point. Once the command returns, a fresh close request must reach the window and close it as usual.

In this test file, the local progress_user class polls qv_currentProgress on a timer and runs an action once the dialog shows its sector count. The open-dialog test needs the same helper, so I am moving it into a shared support header. Its polling repeats what modal_user does, so I am splitting a timed base out of modal_user and building both helpers on it. The action will return a bool, probably so it can say whether it has finished with the dialog. Setting a search pattern by copying into setPatternBuffer and then setting ignoreCase is also needed in more than one place, so that goes into a window_probes helper, searchFor.

The main test runs each operation against each target. The operations are a search for an absent pattern over 2097152 sectors (1 GiB) and a fill of 0xAB across a block from sector 1 to the last byte of the final sector, confirmed through the cannot_undo box. The targets are the close box of the running main window, of the progress dialog, and of a second main window. In every case the progress user acts exactly once. Afterwards there is no current progress dialog, the main window count is unchanged, the main windows are shown, and input is no longer blocked.

The cancel must be observable. For a search, the cursor ends before the last sector. For a fill, sector 1 holds 0xAB and the last sector is still zero when read back through the session. Finally, closing the main window must drop the count by one, which shows its close box works again. Separate tests in other suites cover the progress dialog with a counting window and the open dialog's close box during a case-insensitive search, which is slow enough over the whole disk.